Hash-table rows whose size field is negative, or too large to fit an int, are accepted today, with the size quietly clamped. No download can ever match such a size. These rows should be refused and logged instead, so that a bad entry is visible rather than silently kept.

Right now parseOneLine splits the line at two TABs. It reads the size with strtoll over at most 32 characters after the second TAB, in the atoi style: leading blanks, a sign, digits, and the rest ignored. It then clamps the result to INT_MIN..INT_MAX. So a "-5" stays -5, and a huge number turns into INT_MAX. Both become real entries even though no file could have that size. Clamping hides the problem instead of reporting it. I want to keep the atoi-style reading but reject anything outside 0..INT_MAX. That includes strtoll overflow, so errno has to be reset to 0 before the call and checked for ERANGE afterwards. A refused row returns false and gets one CCLog line naming the entry and the raw size text, cut off at the first TAB or CR.

The header comment on loadAVMFromString has to say that these size failures are now skipped with a log line too. Tests should cover these cases: size 0 and INT_MAX accepted; -1 and INT_MAX+1 refused; an overflowing digit string refused; trailing junk after the digits still ignored as before.